Model libraries have no way to use procedures today. They cannot register a procedure call with the host, tie an equation to one of a procedure's output elements, or hand the host an equation record that carries its own type information. They also cannot read a parameter's current value as an integer, real or text, or tell whether a real variable is computed by the solver. Library authors need all of this to build models around external procedures. Equation records a library creates must be safely freed by the host, even though they are allocated inside the library.

At present, ZR_VarParamProp can take an assigned value and fix it, but offers no public typed read. Internally it keeps an EffectiveValue, and ZR_VarParam only exposes that as a real through TermValue. ZR_ModelType::AddEquation accepts only a name. The expression builder has token overloads but nothing that links an equation to a procedure output. Neither ZR_ModelTypeEx nor ZR_StructureTypeEx has a way to declare a procedure call. ZR_EquationType is opaque, with only a virtual destructor.

I'll add Integer, Real and String to ZR_VarParamProp, each reading the effective value. ZR_VarParam overrides Real to return TermValue, so any subclass that overrides TermValue stays consistent. A new solver flag sits beside m_column. The copy constructor and assignment copy the flag, while the copy constructor still resets the column to -1. The constructor starts the flag at false. The comment says real variables count as solver variables until the host fixes them, so the host probably has to set the flag itself; I need to check where that happens.

For equation records, I could let libraries free their own records. That breaks when the library and the host use different heaps. Instead, I'll give ZR_EquationType a class-level operator new and delete in the host heap. Allocation is noexcept and returns null when no block is available, and Host::Reset deletes the adopted records. The record-taking AddEquation reports "AddEquation without an equation record" for a null record and then returns without bumping the count. Otherwise the host adopts the record and opens the expression under the procedure equation's FullName, or an empty name when the record is not a procedural one. AddProcExpression passes its text parameter nowhere and goes through the same equation-target check as the tokens. AddProcCall accepts a null procedure, meaning a procedure with no outputs.

Tests should cover the following. A null record logs the error and leaves count unchanged. Adopted records are freed by Reset. A procedure expression with a bad equation index is probably dropped. AddProcCall records owner, procedure and group. Real on a ZR_VarParam equals TermValue. A copy keeps the solver flag but gets a fresh column.